Loading a recording is slower than it should be. The readers decode every sample through the little-endian field helpers, which are declared in the header and defined out of line. That turns each decoded sample into a function call that the compiler cannot fold into the reader's hot loop. Loads should reach the grid-cell rate the load benchmark targets, and decoding must give the same values as today.

Right now ReadInt32LE, ReadInt16LE and ReadFloat32LE are only declared in this header. Their bodies sit in the source file next to InputFile::AdviseSequential. The per-sample loops in the readers, such as the AddSquare/IsFinite work on each slice in FillGrid, probably call them once per sample. Without link-time optimisation those calls stay opaque, so the shifts and ORs can't be merged into one load, and the loop can't be vectorised. I'll move the bodies into the header as inline functions with the same semantics. The byte assembly stays explicit rather than using memcpy and an endianness check, which keeps it portable to big-endian hosts. ReadFloat32LE now reuses ReadInt32LE and bit_casts the unsigned value, so the header needs <bit>.

In the source file, the definitions go and so does its <bit> include. The benchmark's cells-per-second counter should show the gain. Tests should pin decoding of signed extremes and negative values, such as bytes FF FF giving -1 and 00 80 giving INT16_MIN. They should also check that a float's bit pattern, including NaN and infinity, comes through unchanged.